The 2D view keeps fixed margins around the plot. The left, top and bottom are 15 or the control's text height. When the axis fonts render taller than that, axis names and numbers spill out of the view or overlap. I want the margins to grow to fit the actual font heights, so no axis text leaves the view or collides with other text.

Right now the engine's Start sets the 2D clipping rect from fixed numbers. Left and bottom are m_nTextHeight, top is 15 and the right is 50. The axis draws its names with a 14-high title font and its turned Y numbers with a 12-high vertical font, and nothing ties those to the margins. A tall font therefore pushes text past the bands. My plan is to compute bands once per 2D view from measured font heights. Left is the larger of the text height and the vertical font's height. Bottom is the larger of the text height and the title font's height. Top keeps at least 15, or the title font's height plus room above and below the names where that is larger. The engine then reads those bands instead of constants. I'm keeping the right edge at 50 because nothing about it changes.

In this control test I want to pin down the relationship, not a literal. The clipping rect must equal the view's bands. Left and bottom must each be at least TextHeight(). Top must be at least the fixed 15. Hard-coding the old string would break as soon as the fonts measure differently. Other tests that expected exact pixel rows, such as the marker at 15 and 345, probably need the same treatment and should name the bar's ends instead. The axis test should use an oversized font to check that no text leaves the view or overlaps.